Writing a string to the console is slow because it goes through the buffer one byte at a time, which shows up with long text. Whole strings should go into the output buffer in bulk, and the bytes that reach standard output must stay exactly the same.

Right now write_text returns early if out_bad is set. Otherwise it feeds each byte of the string to put(), so every byte pays for put's per-character work. I plan to give the buffer a bulk path: copy as much of the string as fits into out, call flush() when out_len reaches sizeof out, and repeat until the length taken from strlen is used up. This is simpler than adding a faster branch inside put. The one risk is that write_text stops going through put, so I still need to check whether put does more than buffer a byte, such as line-based flushing or translation. If it does, the bulk path has to do the same.

Strings longer than the buffer must split correctly across flushes, and an empty string must write nothing. The out_bad check stays at the top of write_text. I also need to check what happens when flush sets out_bad partway through a long string. A test should send text larger than the buffer, and text that exactly fills it, and confirm the bytes arrive unchanged and in order.